The batch window's results table heads every column with the raw record key, such as "salary" or "uif_employee". Someone who knows the calculators from their own windows has to translate these keys into the field they mean. The headers should carry the same captions the calculator's window shows for that field, for example "Remuneration/salary" for salary. The batch's own columns should get plain names too, such as "Employee name" and "Why rejected". Since the key is still what the spreadsheet uses, it should remain discoverable, for instance as the header's tooltip. Keys that no window field holds stay as they are.

Today `batchTable` only picks `csvTable` or `jsonlTable` and returns what that builds. `BatchTableModel::headerData` answers only `Qt::DisplayRole`. For vertical headers it gives the row number. For horizontal headers it gives the string in `table_.columns`, which is the record key straight from the input or output. So the user sees machine keys where the rest of the program shows worded captions.

The captions already exist in the engine's field models. `annualModel`, `monthlyModel` and the rest, plus the package, company-house, car-allowance, car-comparison and company-car vehicle models, each carry `inputs` and `results`, and each field has a `key` and an optional `label`. The setup fields have keys and labels too. I add a `captions` vector to `BatchTable`, which probably also needs a change in its header. `batchTable` fills it once per column from `calculator.name`, so the model never has to work out captions on every paint. An alternative is to have the model look captions up lazily in `headerData`. But the table already knows which calculator produced it, and computing the captions once alongside the rows keeps `headerData` trivial.

The labels are written for a window, not a header. They may contain '&' access-key markers and trailing blanks used for alignment. Some end in " R", the currency sign placed before an entry. A small `tidyCaption` strips the ampersands and trims trailing spaces. If the result ends in " R", it drops that too and trims again. A `labelIn` template walks a model's inputs and then its results, skips fields without a label, and returns the tidied label for a matching key. The batch's own columns (line, record, warnings, ok, error, employee) get fixed names in a small table checked first. For the package calculator I use the forward, monthly model, on the assumption that its keys and labels match the other directions closely enough for captioning. That is probably true, but it is worth a look. If no calculator model matches, the setup fields are searched, since records can carry setting overrides. If nothing matches or the tidied label is empty, the key itself is the caption.

There are a few edge cases. The tidying must not remove a genuine trailing "R" that is part of a word, which is why I only strip it when it stands as a separate " R" on a label longer than two characters. If the label is blank before the " R", `find_last_not_of` returns npos. Adding one gives zero, so the whole caption is erased, and the empty-label fallback to the key covers that. An unknown calculator name skips straight to setup fields and then the key.

In `headerData` I accept `Qt::ToolTipRole` as well. Vertical headers still give the row number for display and nothing for the tip. Horizontal headers display the caption and put the key in the tooltip, so the spreadsheet name stays reachable. A guard falls back to the key if `captions` is shorter than `columns`, which could happen for a default-constructed table. Sorting and data stay keyed by column index, so they are untouched.

A test should compute a monthly payroll CSV and then check the headers. The salary column should display "Remuneration/salary" with "salary" as its tooltip. The employee column should read "Employee name", and uif_employee should read "UIF contribution Employee". That last one exercises the tidying of a window label.